Breakpoints today are only line numbers per file, so they cannot be disabled, carry a condition, or have a hit count. The store that remembers breakpoints across files needs to keep those details for each breakpoint, keyed by file as before, so that an editor or debugger can show a disabled breakpoint differently and honour a condition instead of losing them.

The store maps each file's key (its canonical path, or the clean absolute path when the file does not exist) to a QList<int> of lines. `set` drops lines below 1, sorts them and removes duplicates, and forgets the file on an empty list. `toggle` adds or removes a line, and `lines` returns the list. Since that holds only ints, it has nowhere to keep enabled, condition or hit count. I will make the store hold the Breakpoint type from toolchain/running/breakpoint.h, rename `lines` to `breakpoints` and the member to `files_`, and stamp each kept breakpoint's file with the file's key.

Dedup by sort-then-unique would no longer say which breakpoint of a line survives. So I keep the first given for a line, drop lines below 1, and then stable-sort by line. `toggle` on a free line creates a default breakpoint, which is probably enabled with no condition and a hit count of 0. The tests should check sorting, that the first of a duplicated line wins (a disabled one given first stays disabled), that condition and hit count survive, the file stamp, the defaults of a toggled breakpoint, and that an empty set forgets the file. The editor's debug marks and their callers also move from line lists to breakpoints, and they still need a look.